Several items in the view's popup menu do nothing when clicked. These are the "Import From" and "Export To" entries (directory, tab-separated values and HTML, each with or without column names as the first row), the cell's "Import From File" and "Export To File", and "Command...". They should work. Importing a file should reset the view only when the file is actually taken, and cancelling a dialog should change nothing. The view's owner also needs a way to send command text to the interpreter and get its answer back.

Today the menu table gives these entries a null click, and the dispatch lambda returns early when the click is null, so the items show up but are dead. I'll give each one a member handler in the view class and point the table at them. The comment on TMenuEntry can then say that a null click means a submenu. Once every leaf has a handler, the null-check in the action lambda can go. I need to confirm no leaf is left null before removing it.

The four file formats differ only in the dialog title, the names-first-row flag and the FILEFORMATS value. So rather than writing eight near-identical bodies, I'll route them through two shared helpers, ImportFileClick and ExportFileClick, and have each menu handler pass its three values. Directory import/export and the per-cell import/export probably need their own handlers. CommandClick runs the dialog, and a public Command(text, redraw) lets the owner call the interpreter directly and optionally repaint.

Edge cases: a cancelled dialog or a missing file must not touch the table or the scroll position. The save dialog's title should be "Export To " plus the item without its trailing "...". Tests should check, per format, the file's leading bytes, whether header cells are present, that ScrollX stays put on a failed import, and that a successful import redraws once.